Several editor sources no longer match the project's formatter settings. Long statements run past the column limit, wrapped ternaries and call arguments are aligned inconsistently, and trailing comments in the Form1 declarations sit in misaligned columns. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated work and would fail any format check. The sources should be brought into the formatter's style with no change in behaviour. The Form1 source should also include directly the chameleon button header it needs, rather than getting it some other way.

The code works, but its layout does not match what the formatter produces. In ProjectContest, the fallback `std::string()` in the effect-text ternary is indented one column off. In NameProjectListEntries and ForgetProject, `QString::fromStdString(` ends a line and its nested ternary is laid out by hand, while the formatter keeps the first operand on the call line and aligns the rest under it. In SaveProjectMove, the bounds check `if (k >= static_cast<int>(project_->moves.size())) throw SavePlanError(...)` fits on one line that is over the limit. The other editor files have the same kind of drift: the one-line `set` lambda in FieldInputs, the `.arg(...)` chain in FillContestLists, a long tooltip string constant, and trailing comments in the Form1 class that sit in ragged columns.

I am going to run the formatter over these files and keep its output as it is. I will not hand-tune the layout, because hand-tuned code would drift again on the next formatting pass. Some results look awkward, such as `void` alone on a line before the long ShowRestOfRecordBytes declaration, but that is still better than fighting the tool. Every formatting edit only moves whitespace and line breaks. Conditions, operands, messages and comment text all stay the same, including the "the move is not in the project" message and the `value < static_cast<int>(program.size())` bound.

There is one non-whitespace change: the Form1 source gets its own include of the chameleon button header, placed in a separate group ahead of the editor headers. It probably relies on that widget today only through some other header, and including it directly makes the file stand on its own. I still need to check that nothing else already pulls in this header in a way that conflicts. No new test is needed since behaviour is unchanged. The real check is that the project builds, the existing tests still pass, and a second formatter run produces no further edits.